VirtualServer offers two functions that do nearly the same job. Both queue broadcast packets to every session without writing, so that flushAll can send them once the ordering lock is let go. One takes a single packet and is public. The other takes a list of packets plus an optional owner id and is private. Callers have to pick between two names for one idea, and the two are documented apart. I want one public way to queue one or more ordered broadcast packets, with the owner's own snapshots marked, so the ordering rules live in one place.

Today queueToAll(const Bytes&) takes a snapshot of allSessions() and enqueues the single packet to each session with the default placement. enqueueToAllLocked(packets, ownerId) does the same for a vector of packets. For each session it chooses OutboundQueue::Place::Own when the session's clientId matches ownerId and Place::Shared otherwise. The single-packet version is only the vector version with one element and no owner. The header comments say the same thing twice: one talks about "the lock ordering the change" and the other names moveMutex_. The settings path and the channel content and reaction handlers use the single form while holding their own locks.

I keep the vector signature with ownerId defaulting to 0 and rename it queueToAll. It becomes the public entry, and the private declaration goes away. Single-packet callers pass {packet}, which leaves a one-element vector. One thing I need to check is whether { packet } in a call to queueToAll works through brace-init of std::vector<Bytes> with no overload left to make it ambiguous. It should, because only one overload remains. I prefer this to keeping a thin single-packet wrapper, because one name with one comment is the point. The existing callers (broadcastChannelList, moveUserToChannel, removeSession, adminDeleteChannel, adminReorderChannels) only switch names.

Single-packet callers should get the same placement they had before. With ownerId 0 they get Place::Shared, unless some session has clientId 0. Whether Shared matches the default argument of enqueue needs a look. The merged header comment should say what each caller's lock orders. A test should check that a single-packet broadcast still reaches every session, and that in a move the owner's packets go to its Own place while everyone else's go to Shared.